A loan with a price (kurs) already works out its payments after tax in the year table. The "Graf" page, however, still offers only the two charts of remaining debt and of interest and principal. The printed chart page has the same two. Users who want to see what the loan costs after tax each calendar year have to read it from the table. They want a third chart on the Graf page and in the report, showing each year's payment after tax with the tax value on top. A loan without a price should keep its two charts.

In this file, Tegn builds the panel's charts directly from GaeldsGraf and RenteAfdragsGraf. The panel is created with room for exactly two, and when the tab is opened the focus goes to Tabel(0). The report's chart page has its own copy of the same two calls. The new chart depends on a tax table and exists only when the loan has a price. So I want one shared function, DokumentGrafer(doc, pTabel), in the graph code, and both the screen and the print path should call it. That keeps them from drifting apart, which is better than adding a third hard-coded call in each place. Here Tegn gets the tax table from form.RapportIndstillinger().m_skattetabel and hands it over.

The panel now has to hold up to three charts, so I create it with 3. How it handles a document that yields only two is something I still need to check in CGrafpanel. The test expects the chooser list to count 2 for a serie loan. With a chooser list above the chart, the first thing to focus is that list and not table 0, so I focus FoersteFelt(). The report drawing has to split the page into equal shares, one per chart. Tests should pin down the following: three charts only when there is both a price and a table; stacked bars whose parts add up to the payment before tax and stay under the axis maximum; the chart's place on the printed page below the debt chart; focus landing on the list; the End key selecting the third chart; and table cells that fit their columns.